The benchmark for MQTT publishing reports the CPU time of each hand-over on the logging thread as a mean, median and p99, and judges the mean against a 50 us limit. Each figure comes from reading the thread's CPU clock around a single call, and that clock is probably too coarse and too costly to read at this scale, so the numbers are not trustworthy. I want one per-hand-over CPU figure that holds up, averaged across the rounds. I also want short runs not to print "met" or "NOT MET" for the CPU limit or the throughput target.

Today `Publikace` reads `CpuUs()` before and after every `p.PoVzorku` call and stores the difference in `b.cpu`. `main` then gathers these from all rounds into one vector, passes it to `Spocti` and prints mean, median and p99. It compares the mean against 50 us. The wall-time series `b.predani` is taken the same way with `Hodiny::now()`, and I am not changing that.

The trouble is the per-call CPU reading. A thread CPU clock probably ticks in steps much coarser than one hand-over, and reading it may cost a system call of about the same size as the thing being measured. So each sample is mostly quantisation and the clock's own cost. The median and p99 of such samples mean little. The mean is a bit better, but it still carries the cost of reading the clock twice per call. Wall time does not have this problem, because `Hodiny::now()` is fine-grained and cheap, so the per-call wall distribution can stay.

Instead, I will read `CpuUs()` once before and once after the whole timed loop. To isolate the hand-over, I first run a loop over the same `n` samples that does everything the timed loop does except `p.PoVzorku`: it calls `Vzorek`, takes two `Hodiny::now()` readings and pushes the difference into a reserved scratch vector. Its CPU total is `bezPredani`. The timed loop's CPU total minus `bezPredani`, divided by `n`, becomes `b.cpu_us`. I prefer this to simply timing the loop without subtracting, because `Vzorek` and the wall-time bookkeeping would otherwise be charged to the hand-over. I also prefer it to sampling the CPU clock every k calls, which would still mix in clock cost and leave an awkward remainder. The baseline loop runs before `t0` is taken, so the samples-per-second figure does not include it.

This means `Beh` carries a single `double cpu_us` in place of the vector, and `main` collects one value per round into `cpu`. It prints their arithmetic mean with `std::accumulate`. I still need to check that `<numeric>` is included. Since only one number remains, the CPU line shrinks to a single figure, and the "hand-over / copy" ratio divides `cpuUs` by the copy baseline instead of `c.prumer`. `Spocti` is no longer called for CPU. I will also compute a `soud` string from `kratce`, which already controls the short-run mode. When it is set, both the 50 us verdict and the 0.80 ratio verdict print "(short run: not judged)", because a handful of samples cannot support either claim. The "every sample arrived" check and the non-zero result on loss stay as they are.

There are edge cases. The subtraction can come out slightly negative, or unrealistically small, when `n` is small or the machine is noisy. Averaging over rounds helps, and short runs are no longer judged anyway. I will not clamp the value, so a negative figure stays visible as a sign of noise. Division by `n` assumes at least one sample, and the mean over `cpu` assumes at least one round. Both should already hold, but I want to confirm where `n` and `kol` are set. The baseline loop writes the samples into `a` just like the timed loop, so the state `Vzorek` leaves behind should match.

For testing, the output should still have a CPU line and a ratio line, each ending in "met", "NOT MET" or the short-run note. In short mode, neither line should contain a verdict. In a full run, the CPU figure should be steady from run to run and much lower than the old per-call mean, since the clock-reading cost is no longer counted.